Local tag files are not robust when the disk misbehaves. If deleting a tag's file fails, the tag still vanishes from the table, but its file, and so the tag, comes back at the next open. If flushing a tag to disk fails, it is logged but the tag is no longer marked dirty, so a later flush never retries. Copying a packed tag can also read its name from memory that has just moved. Failures like these should leave state accurate and retryable, and tests should be able to trigger them on purpose.

Today local_tag_remove calls file_delete when the header has a local reference, ignores the result, and then runs order_remove and header_free anyway. tag_file_delete then reports true. If the unlink fails and the file is still there, the in-memory table says the tag is gone while the disk still holds it, so it reappears at the next open. I want local_tag_remove to return a bool, and tag_file_delete to pass it through. If the delete fails and file_exists still sees the file, it returns false and keeps both the file and the header. A failed delete of a file that is already missing still counts as removal, because nothing would come back. A header with no local reference is removed as before.

tag_files_flush has a similar gap. When opening or fsyncing a dirty tag fails, it logs, sets ok to false, and then falls through to clear _header_dirty_flag. The tag then looks clean and no later flush touches it. I add a continue after the error so the flag stays set and the next flush tries again. I also route the fsync through file_synchronize instead of calling fsync on the descriptor directly.

The raw rename calls in local_tag_create and tag_file_name_set move to file_rename on the two references. The files layer now runs every step that changes the disk ("create", "write", "resize", "sync", "rename", "delete") past an installable test procedure that can fail it with EIO. Direct rename and fsync calls would slip past that, so failures there could never be exercised. In tag_file_name_set I drop the local ERROR_MESSAGE with strerror. I still need to check that file_rename reports the failure itself, so the message isn't lost. Its contract is false with nothing changed, which keeps h->file_name untouched on failure as before.

While there, I fix local_tag_create's name parameter. A copy of a packed tag passes the header's own name, and local_file_add can grow and so move the header table before the name is used again. I copy it into a TAG_NAME_SIZE buffer with strlcpy at entry and rename the parameter to name_given, so the body keeps using name. Copying at the top costs little. Re-deriving the name after the add would mean threading the slot through every caller.

Tests should use the step procedure. With "delete" failing, tag_file_delete returns false, the tag is still listed, and its file is still on disk. With "sync" failing, tag_files_flush returns false; after the procedure is removed, a second flush succeeds and clears the dirty flag. With "rename" failing during create, nothing changes and no aside file remains. With "rename" failing in tag_file_name_set, the old name stays. A copy of a packed tag made when the header table has to grow should keep the right name.